The BMP test suite sets up its RGB565 and 32-bit display pixel formats with its own local helper functions. Other image-format tests probably need the same display setups. The setup should live in one shared place so every test configures displays identically and the definitions don't drift apart.

Right now this test file defines Use565, which sets pixel masks 0xF800/0x07E0/0x001F and 16 bits per pixel. It also defines Use32, which sets masks 0xFF0000/0xFF00/0xFF and the packed shifts (red 16, green 8, blue 0, alpha 24) on the layout from GetPixelLayout, then sets 32 bits per pixel. The parameterized BMPSuite hands these through sDisplay::use. Copying that block into each new decoder test would let one copy drift, for example by leaving out the alpha shift. So I'm dropping the local helpers and pointing the suite at shared functions, Use565Display and Use32BitDisplay, which probably sit in a common test helper.

Those shared functions have to exist and be reachable from this file's includes. They need to set exactly the same masks, shifts and bit depths, or the BMP expectations will shift. The test names "RGB565" and "RGB32" stay the same. The check is that the suite still passes unchanged under both instantiations.